The check that the "Memoria: " panel counts the full image a pupil's program produces, including the end byte of its route, rather than the generator's count, sits in its own test. That test repeats the loading, connecting and building that the golden-file test already does. I want the check kept but folded into the golden-file test, so the suite builds that program once and the claim sits next to the image it describes.

Today TheMemoryPanelCountsTheRoutesEnd describes the loaded library, loads the golden program "avanzar_espera_recorrido", connects, builds a BuildPipeline from view, grafoGenerator() and app::linkPort(), and runs it. It then asserts that genState().GenCodeSize differs from tc().ProgCounter and that panel text[5] reads "Memoria: %1/255" with ProgCounter. APupilsProgramReachesTheBrickAsItsGoldenFileHoldsIt already builds a pupil's program through to the simulated brick and compares the bytes with its golden file. Its program probably has a route too, but I still need to confirm that, because the memory check only means something when the image runs past the generator's count. So I move both assertions to the end of the golden test, after the checks for no download errors and a run, and delete the separate test along with its comment.

I keep the inequality between GenCodeSize and ProgCounter in the new spot. It guards the premise: if the golden program ever stops holding a route, the two counts could match and the panel assertion would pass without showing anything. I make it an EXPECT rather than the ASSERT the old test used. The panel check right after it still gives a useful message if the premise fails, and the test has nothing after that depends on it. The comment moves with the assertions and keeps the reason: the panel shows what the image holds, not the generator's count.